The trim of control characters and spaces that numeric-only barcode types apply is written out twice: once in TBarcodeSymbol::MakeData and again in this file's digit reader. Both must keep agreeing on what gets stripped, or the reading will drift from what is encoded. One shared definition is wanted.

This file has its own Trimmed helper. It walks in from both ends past every byte whose unsigned value is 32 or below, returns the middle as a view, and reports the start offset through an out parameter. ReadDigits uses that offset to set Missing to 0 whenever something was trimmed from the front. MakeData does the same trim with a separate hand-written loop. The encoders are being moved to shared support code, which probably provides a TrimControlsAndSpaces that MakeData will call. So the local copy should go, and I should call that shared function from here too.

The shared function returns only a view, so I get the begin offset by subtracting text.data() from digits.data(). That depends on TrimControlsAndSpaces returning a subview of the input string_view and not a copy. I still need to check that against its signature, because a std::string return would make the subtraction meaningless. Cases a test should pin down are all-whitespace input (empty result, begin equal to the size), input with no trimming (begin 0, Missing untouched), and leading control characters below the space character.